When a user moves a product family's library to a new folder and the move does not finish, for example because it fails or the program closes first, the folders created for the target stay behind as empty clutter. A move that does not end should remove the empty folders it created and log that the library stays where it was.

Today Controller::moveFamilyContent normalises the family and folder and hands them to productManager.moveContent. The move job only knows the destination. It cannot tell which folders on the way to the destination already existed and which were created just for this move. So when a move never completes, nothing can safely tidy up. Only the caller that created the target folders knows the outermost one it made. I pass that folder through as a new madeFrom argument and default it to an empty File, so existing callers still compile and behave as they do now. The job's destructor then handles cleanup, because that also covers a job taken off the pool before it ran.

Cleanup walks up from the destination and deletes each folder only while it is empty, stopping at madeFrom. If madeFrom is empty or neither the destination nor an ancestor of it, it deletes nothing. A test should pin down four cases: a successful move deletes nothing, an aborted move removes empty made folders up to madeFrom, a non-empty folder is left in place, and folders above madeFrom are untouched.